When an asynchronous TLS upload has sent the whole file and the server never sends its final reply, pressing Escape should not leave the user waiting. The usual "abort the upload?" question should appear at once. Confirming it with Enter should end the run and close the dialog within a couple of seconds, not after the transfer deadline runs out. Nothing pins this down today, so a regression would go unnoticed. The tests that poll until a run finishes should also report a timeout as an ordinary test failure, the same way the other assertions in these suites do.

The Ftps suite already has a test where the server takes the file and withholds the 226. It measures how long one deadline costs and checks for exactly one message. No test covers the user stepping in during that wait. In the asynchronous path nothing should be blocking inside a notification, so Escape should reach the dialog, the question should come up straight away, and "Tak" should end the run. The risk is that the run still sits until its deadline, or that the question only appears once the deadline has fired. I want a test that proves neither happens.

The setup follows the existing TLS tests. I write a 300000-byte file and start TlsHelperServer with the good certificate and the "hold" behaviour. I build the dialog with tlsDialog in asynchronous mode and a 20000 ms deadline. That deadline is long enough that "well under 5 seconds in total" separates a prompt abort from one that waited. I start the run with Return in ED_Serwer, as a user would, and wait until dialog->isRunning() is false. The dialog must be shown and exposed so that the keys and the modal box behave as they do in real use.

Timing the keys is the delicate part. I use a 20 ms QTimer. When the transfer reaches the final-reply state, the timer sends Escape to the dialog. When a visible QMessageBox is the active modal widget, it records the box's text and presses Return on it. Each key goes out through a single-shot timer of its own. If the slot sent the key directly and that opened a box, the box's nested event loop would run inside the slot, and the polling timer would never fire again to answer it. The test depends on ftp.transferState() returning FtpTransfer::FinalReply and on the trace producing "Transfer sending -> final reply". I still need to check that both exist and are emitted at the right moment. If they are missing, they have to be added alongside this test.

The test should pin down five things. The question text must be exactly "Czy przerwać przesyłanie plików na serwer?". The answered run must be over in under 2000 ms from Escape, and the whole run must take less than 5000 ms. Afterwards the dialog must be hidden and ftp.Busy must be false. The collected "Transfer " trace lines must include the sending-to-final-reply step, which proves the Escape really landed while the reply was withheld and not earlier. Two guard assertions make a vacuous pass impossible: one says the final-reply state was reached, the other that a question was actually asked. I also print the delay before the question and the time after "Tak", as the neighbouring test does for its deadline.

The polling waits in this file currently use QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro, and inside a gtest TEST_F its failure probably does not show up as a proper gtest failure with context. It could also let the test carry on after a timeout. I want a gtest-style assertion that polls while processing events and fails through gtest, kept in a shared header so this suite and the publish-dialog tests can use the same one. I still need to look at whether that header exists already.

So I switch the two existing waits in this file to the new assertion and use it in the new test. The timeouts stay as they are, 10000 ms for the existing waits and 30000 ms for the new run. Only the reporting changes.